The app can convert a recording in only one way, which keeps every spectral peak above the threshold. That suits chords, but for a singer or a single instrument it lets through soft peaks that are not the tune. Users should be able to choose a melody analysis that follows one voice. The choice should apply to the next conversion even when made with no document open. Later threshold edits should re-run the note stage in the document's chosen mode rather than silently falling back to classic. A test should prove that the choice reaches the output.

Today DocumentPipeline::OpenDocument runs AnalyseWave and then RunNoteStage on the working record with no analysis mode set. RerunNoteStage copies the document into Work after applying TempoChoice, and nothing else. The pipeline already holds a pending choice for tempo that is applied on a re-run. I plan to add a parallel ModeChoice. On open, after the wave analysis succeeds, it is stamped into Work.Mode, and on a re-run into Doc.Mode. A failed re-run restores the previous mode the same way it restores previous TempoClass. The menu, the mode panel and ApplyModeChoice sit in other files. This test file only has to pin down the pipeline's behaviour.

The test needs a signal in which the two modes give visibly different note tables. A loud note 40 followed by a note 47 at one tenth the amplitude, which is 20 dB softer, should do it when the threshold margin is narrow (0.1). The classic table and the melody table should then differ. I write it as a 16-bit WAV with the Signals and WavWriter helpers, and I use RecordFiles to write the threshold file. I don't want to hard-code expected tables. Instead a small lambda sets ModeChoice and Doc.ThresholdDefault, opens the file, resets the default to 0.4 and returns the bytes of NoteIntenFileName. I call it once for Classic and once for Melody and require that the classic table is non-empty and differs from the melody one. That guards against a test that passes because both are empty.

Next comes the case with no document. After Close, ApplyModeChoice(Melody) must return 0 and raise no alert. The following OpenDocument must leave Doc.Mode as Melody. This checks that the choice is held and used rather than rejected when nothing is open.

The re-run path is the subtle one. I could compare the re-run against a guessed table. It is cleaner to write a threshold file covering every frame with the narrow margin, the way the threshold strip writes it. The re-run must then match the fresh melody conversion made at that same margin exactly. If the rerun fell back to classic, or ignored the threshold file, the bytes would differ. I also check that the result differs from the table at the 0.4 default, so the threshold edit really took effect, and that Doc.Mode stays Melody afterward. I hold Doc by const reference, since the rerun replaces it in place.

Finally ExpectOnlyDocumentFiles confirms that the three opens and the rerun leave no stray temporary files. Edge cases I am leaving to other tests are a cancelled re-run restoring the mode and how the menu shows the mode. The catch path already restores Doc.Mode, but cancellation coverage belongs with the existing CancelledRerun test data.